When branding fails because the disk fills up, the log gives no real cause. A package target is logged as "the package could not be written anew". A disk image's bundle archive is logged as "the archive tool could not pack it (see the 7-Zip log)", and 7-Zip is no longer what writes that archive. The log should carry the operating system's own reason, such as "No space left on device", for every write that fails. The full-disk tests should check that reason. They should also cover the archive written beside a disk image in a full folder, and still confirm that the target and its folder are left untouched.

Today, WriteAndRepack reports both packing failures with fixed text. For a package, it uses fixed text after WritePackageTarget returns a bare false. For a disk image, it uses text that points at a 7-Zip log. Repack now calls WriteBundleArchive, which writes the .tgz itself through a FileReplacement and a GzipWriter, so that hint is wrong. Both writers just return false. The errno behind the failure is never captured, so ReportFileError can only pass on a vague phrase.

The cause is that the reason is lost at the point of failure. I want each writer to return the reason through a String out-parameter, why, and have WriteAndRepack hand it to ReportFileError. I also considered reading LastSystemErrorText in WriteAndRepack, after the call returns. That is unreliable, because closing and removing the temporary file during cleanup may overwrite errno. So the text has to be taken where the failure happens: inside the write callback, when IsOpen fails, and when Commit fails.

Not every failure is a system error. In WriteBundleArchive, an image that lists nothing of the bundle is a logical failure, so it gets its own sentence. A lambda that fills why only when it is still empty keeps the first, closest reason. In WritePackageTarget, a failure in preparing the replacements is also not a system one, and a WritePackage failure without a failed write probably comes from the package itself. So I keep an optional system reason and fall back to the package's own text otherwise. Repack, when called for anything but a disk image, also has to set why, so the caller never reports an empty reason. The declarations and their comments in the headers need to change to match.

In this test file, ExpectFailureLeavesTarget should take an optional reason. It should look for "\r\nReason: " plus that reason plus "\r\n" in MainLog, starting from the log length recorded before the run, so that earlier runs in the same test cannot satisfy the check. If the match fails, it should print the new part of the log. All three existing full-disk cases should expect "No space left on device". That text is probably strerror(ENOSPC) on Linux, and it is the message the tmpfs mounts provoke.

I also want a new case for a disk image: copy zentu.dmg into the small mount, then fill the folder with a filler file written in 4096-byte blocks until write stops succeeding. The bundle's .tgz then cannot be written. The run should print "ERROR: can't pack" with the image's path, log the no-space reason, and leave the image and the folder's names as they were. The removal of product.tgz beforehand keeps the space accounting simple. The filler belongs to the folder's listing before the run, so the "nothing left beside the target" check still holds.